Delivering a finished download into place costs too much. Today copyFileReplacing writes a full second copy of the bytes and flushes it, even though the source was just downloaded and is still there. Moving a file into the download staging folder also waits for the disk, though every start empties that folder. Delivery should be quicker while the destination is still replaced only when complete, and a failure must leave nothing behind.

At present copyFileReplacing writes the bytes to a temporary name with platform::copyFile and then puts that name over the destination with platform::replaceFile. Every delivery pays for a full copy and its flush. The source is a fresh download that stays where it is, so giving the temporary name a hard link to the same bytes costs little more than flushing them. If linking is not possible (another volume, a file system without links), the step falls back to copying. Sharing bytes is only correct if the program never writes through either name later, so the header comment has to say that. This brings in an edge case. When the destination already is the same file, as when a staged download is delivered again over its earlier delivery, rename leaves both names in place. replaceThroughTemporary therefore has to delete the temporary name on success as well as on failure.

moveFileReplacing only serves the staging folder, which every start empties. It does not need replaceFile's wait for the folder to reach the disk, so it uses a plain renameFile instead. Tests should run copyFile and linkOrCopyFile through the same cases, and replaceFile and renameFile through the same cases. They should check that every byte arrives, that the source is unchanged, and that a refusal leaves nothing behind.